When vantreo is already running and someone starts it again with nothing to hand over, the second start ends but nothing visible happens. The user gets no sign that the app is there. The wanted behaviour is that the running instance opens its popover, just as a click on its tray icon would. The second start should still exit cleanly, and the welcome screen should stay the one shown first. Separately, the embedded web engine should not start while the app only shows its welcome screen. It should come up when a page is first needed, to save startup work.

Today the plain second-start desktop test pins the old behaviour. The second process exits with 0, the first keeps running, there is one tray icon, and `screensShown()` has exactly one entry, with the failure message "the first instance changed its screen". The app side probably handles a start without addresses by dropping the message, and that is what the test rewards. I rename the test so it says what should happen, and change its expectation. After the second exits, I wait for "Vantreo.MainMenuVC". Then I require the screen history to be exactly "Vantreo.WelcomeVC" followed by "Vantreo.MainMenuVC". Comparing the whole vector, not just the size, catches a duplicated screen, a reordering or an extra screen. The syslog check for `kCallbackApplication` stays, because a plain start must not be treated as a callback hand-off.

For the web engine I want a test that looks at the running process, not at internal state. Under Linux, each thread's name is in /proc/<pid>/task/<tid>/comm, and each task's child pids are in its "children" file. A small helper collects both kinds of name. Chromium's threads carry names starting with "Chrome_", and Qt's web engine threads and its helper process contain "QtWebEngine". comm is cut to 15 characters, but both markers sit at the front, so matching with find still works. Checking for mapped libraries would not do, because the library is probably linked in from the start. Threads and child processes are the real sign that the engine has started.

Timing matters. Sampling too early could pass only because the engine had not got there yet. So the test waits for the welcome screen and also for a visible top-level "vantreo" window before reading /proc. The directory iteration uses an error_code so that a vanished process does not throw. An empty result would make the loop pass vacuously, so the test asserts the name list is not empty. The "children" file may not exist on every kernel. In that case the stream just reads nothing and only the thread names get checked, which weakens the test but does not break it.

The app side still needs a look. The running instance has to act on an empty hand-off by showing its popover, and web engine profile creation probably has to move from startup to the first page load. The new headers, filesystem, fstream, string and vector, go at the top of this file.